The friction experiment's source does not follow the project's automatic formatting rules. Its variable table, like several other files, is laid out by hand, so running the formatter produces churn. The code should be brought in line with what the formatter outputs, with no change in behaviour.

The kVars table in this file lists the seven friction variables one per line: AppliedForce, ForceAngle, BlockHeight, BlockWidth, FrictionSetCount, FrictionForces and FrictionTicks. The formatter packs brace-initialiser entries into aligned columns, two per line here, with the last entry alone. The table is therefore out of step with the formatter and gets rewritten every time someone formats the file. I am reflowing it to the formatter's output. The entries, names and order stay the same, so nothing about the state dump or the reset to program-start values changes.

The same formatting pass touches other places. It realigns the friction header's extern comments and reorders includes alphabetically in the shell file and the lab-vars test. It also re-indents the switch cases in the table dialog and reflows the test's kVars and name loop. No new test is needed. The existing lab-vars test, which checks that "AppliedForce" still appears in the dump, should keep passing unchanged.